Opening a document with out-of-range numbers still goes wrong in several ways. A layer height, a concrete's f'c or a constant moment past about 1e250 is read as 0, so the document opens with a layer on the bottom or a strength or load gone. A steel with a modulus of 0, no number, or a huge one is reported through its derived yield strain, not the modulus the file actually gives. Rows of the shrinkage and thermal strains, and of the strain discontinuity, are bounded and reported as heights, not as strains in mm/m.

Every such value should be refused with the "Load Error" box, naming its record and the value the file gives, with its sign, and keeping the open section. Separately, a value at the bound, saved in US units, must open again. A section with 1000 bar layers and 1000 stirrup layers must open and survive Save As, and 1001 stirrup layers must be refused the same way 1001 bar layers are.

The load-refusal tests already check that a single unheld value is refused with a message naming its record, and that 1001 bar layers are refused. They do not reach the holes I now need to close. A value past roughly 1e250 is parsed to 0 instead of being refused, so it never meets the range check. A steel's modulus is checked only through the yield strain derived from it. Strain rows are bounded with the height kind. A value at the bound, written in a unit system whose factor is not a power of ten, comes back a hair past the bound. I am adding tests that pin each of these before or alongside the reader fixes.

For values past any bound, I write the element value straight into the saved document text as 1e249, 1e251 and -1e999. I expect the message to give the value with its sign, and -1e999 to be told as -1e+300. That means a parsed overflow is clamped to a finite, signed value rather than dropped. The same goes for f'c at 1e249 and 1e251, and for the sectloading BM at 1e251. The steel cases, a modulus of "0", "nan" and 1e251, must each name "an elastic modulus", with a lower bound of 1 MPa for the first two. That is why the bound check probably needs a least-value argument as well as the largest.

For the first-unheld-value rule, I build records with two bad values: a labelled layer with a 1e12 height and a 20000 prestrain, and a document layer with 10001 bars 5 m across. The message must name only the first, the height and then num. For strains, 50000 and 2000000 in a SHRINKTHERM row and a DISCONT row must both be told in mm/m against a bound of 10000 mm/m. The row number, 2 and 1, belongs in the message.

The US round trip is the subtle case. A modulus of 145037.69999999999 ksi lies just under 1e12 Pa and opens. File > Save writes it as 145037.7 ksi, which converts to a hair over 1e12 Pa. Without some slack, the reader would refuse the user's own saved document. So the check has to accept values within a tiny relative margin of the bound, which is about the ten significant digits the writer keeps. The test sets g_UnitSystem to kUnitUS through a ValueGuard, so this file now needs foundation/Units.h. It also restarts the app to prove that a fresh session opens the saved file, and that the file name is kept.

For the layer limit, I generate 1000 LONGREINF and 1000 TRANSREINF blocks and open them. I check the counts and the summed areas, 0.1 and 0.2 m². Then I Save As to .qvh, restart, open it again and check the same things. Finally, a file with one bar layer and 1001 stirrup layers must be refused naming "transverse layers in direction z". This guards against the stirrup path lacking the limit the bar path has.

The local WithElementValue helper is now wanted by other test files too. I will move it into the shared test support next to WithLayerValue and delete it here. The remaining callers in this file then need to pick it up from there, which still needs a check once it moves.